Closing the voucher list window can crash or touch freed memory. The grid and its table keep reading the list model while the window is torn down, and the window's mouse filter may still get events. The window must close cleanly.

The destructor of TfrmSubDenList is defaulted today. Members are destroyed in reverse order, so model_ probably goes before the Qt child widgets, which are only deleted later when the QWidget base destroys its children. During that gap dgDenList and lcTable still point at the list model and may query it, for example on repaint or selection teardown. The window also filters events on the grid viewport and on the horizontal header's viewport. Its eventFilter could then run on a half-destroyed window and use members that are already gone.

I am writing an explicit destructor instead of reordering members. Reordering would depend on a fragile declaration order, and the widgets belong to Qt parents in any case. The destructor first removes this window's event filter from both viewports, then deletes dgDenList and then lcTable. After that the base QWidget does not see them as children any more. A test should build the window with a model, then destroy it with no crash and no sanitizer error. It should also cover the case where the mouse is over the grid at close time.